The test that checks that SetupSet0 shows a message box is unreliable. The scoring runs earlier in the same test program each open a companion setup window a moment later on their own thread, because this folder keeps no settings. When the message-box check waits for a dialog, it can find one of these companion windows instead of the box. Before that check runs, the companion windows should be gone, so the only dialog left to find is the message box.

Right now setupMessageBox starts a worker that calls lib.setupSet(), then asks wt::waitForDialog for any dialog within 10000 ms. Earlier scoring runs leave "#32770" windows whose captions begin with "Setup TALVENA-CUP". These windows belong to this same process. They appear late and on a separate thread, so they can show up just before or during the wait. The check then picks one of them instead of the box. Narrowing the wait to a caption looks possible, but I don't know the message box's caption well enough to rely on it. The cleaner fix is to clear the field first.

So I'll enumerate the top-level windows and keep only this process's dialogs with that caption prefix. I post each one WM_CLOSE and wait for it to close with wt::waitClosed, allowing 5000 ms per window. A window may still be about to appear, so one pass isn't enough. I'll loop until no window has turned up for 700 ms, polling every 50 ms. Each close resets that timer. One edge case is a window that ignores WM_CLOSE. In that case waitClosed just times out, and the loop will post to it again. The test should still show that the box is found and closed as before.